The test that checks we read a soluc.dbf written by other programs assumes a system Python 3 with the dbf package, and a level-7 writer, are present. On machines without them it fails instead of being skipped. It should run when those tools are configured and be skipped cleanly otherwise, so builds without them still pass.

ReadsSolucAsOtherProgramsWriteIt now always runs. Its python3-dbf case builds a shell command from SYSTEM_PYTHON3 plus the SOLUC_WRITER_DB3 script path. Where that interpreter lacks the dbf module, runCommand returns nonzero and the EXPECT_EQ fails. The same probably happens for the case that needs the level-7 writer. The test is reporting a missing tool, not a bug in our reader.

I want the build to define one macro for a Python interpreter that is known to have dbf, PYTHON3_DBF, and to use it in place of SYSTEM_PYTHON3. I also want a shared SKIP_WITHOUT helper, put in test_tools.h so other tests can use it, that calls GTEST_SKIP when a tool macro is empty or undefined. Both guards go at the top of the test, before any working tables or files are written, so a skip leaves nothing behind. I still need to check the build script: it must set PYTHON3_DBF and SOLUC_WRITER_LEVEL7 only when the probe succeeds, and otherwise define them so the helper can tell they are missing. The test should show as skipped without those tools and pass unchanged with them.